Writing the graticule layer is slow, and much of the time goes into formatting the degrees-minutes-seconds labels. Each node carries two such texts. Label formatting should get much cheaper, and the output must stay byte-for-byte identical to today's labels.

FormatDegreesMinutesSeconds currently splits the angle with SplitDegreesMinutesSeconds and passes the three parts through FormatText with the pattern "%4.0f\xB0%02d'%02d\"". That pattern is printf-style, so every label pays for parsing the format string and for general-purpose conversion. Every node produces two texts, so this formatting is probably most of the layer's cost. I want to build the string by hand with the appending helpers instead: AppendFixed for the degrees (width 4, zero decimals) and AppendInteger for minutes and seconds (width 2, zero-padded). The degree sign, apostrophe and quote go in as single characters. I'll keep a comment that names the printf pattern, so the intended format stays documented.

The risk is a difference from printf output. I need to confirm that AppendFixed pads with spaces to width 4 and rounds the way %.0f does. That matters most for negative degrees and values near a half. AppendInteger also has to handle the zero-pad flag as %02d does. A test should compare the new output against the printf version across positive, negative, zero and boundary angles.